The tray icon gives no way to change the board settings. The file is read once, at startup, and that copy is used for every run until the program quits. A user who wants a different pace has to leave the app, edit the file by hand, and restart. What's wanted is a "设置" (Settings) entry in the tray menu that opens a settings dialog. Whatever the user saves there should take effect on the next run without a restart. A run already in progress keeps the pace it began with.

Right now a file-local helper, read_board_settings, opens settings_path() and parses the text with board::parse_board_settings. It prints each parse message to std::cerr with the kSettingsFileName prefix, and Tracker's constructor keeps the result in settings_. BoardWindow is built from settings_, and its begin() copies settings_ into the session config. That snapshot is the problem: nothing ever rereads it, so changes can't reach a run before restart. The tray menu also has no way into any settings UI.

I'm removing the local reader and calling a shared board_settings(). I expect it to sit alongside the settings-path code in app/settings.h or the new settings dialog header, so the dialog and Tracker read the file the same way. I still need to check whether it keeps printing parse messages to stderr. The tray menu gets a "设置" action that calls open_settings_dialog with the main window as parent, placed before "暂停全部". Re-reading from disk is enough; I'd rather not push a change notification from the dialog to Tracker and on to BoardWindow. BoardWindow gets an optional current_settings callback. begin() calls it when it is set and falls back to the settings_ it was constructed with when it isn't, so tests that build a BoardWindow directly behave as before. Since begin() reads the settings once per run, a run that has already started keeps its pace, which is the intended behaviour. Tracker's own settings_ stays a startup snapshot, and I need to check what else in Tracker still reads it, such as the schedule tick. While I'm in the file I'm also reflowing a few long lines in show_notices and record_skip.

A test should construct BoardWindow with one pace and set current_settings to return another. It should then start a run and check that the session config carries the callback's value. With current_settings left unset, the config should carry the constructor's value. A second check should change what the callback returns between two runs and confirm the second run picks up the new value.